The About window is always 440 by 380 points, and that size grows with the app's zoom factor. At a large zoom on a smaller screen the window comes out bigger than the screen. Its edges and part of its content then sit off-screen, and because the window has a fixed size the user cannot shrink it to reach them. The About window should stay within the available screen area at any zoom. When the content no longer fits, it should scroll rather than be cut off, still laid out at its full natural size.

Today makeWindow gives the window a fixed size of KVScale::ipt(440) by KVScale::ipt(380) and sets that size again whenever KVScale changes. show() clears the window's QVBoxLayout and puts a fresh KVRNThemeRoot straight into it. Nothing bounds that size by the screen. At a factor like 2.0 the fixed size can exceed the primary screen's available geometry, and the layout then squeezes the content below its minimumSizeHint.

I'll compute the size in one helper, windowSize, that both the initial setFixedSize and the KVScale::changed handler call. It takes the scaled 440 by 380 and bounds it to 0.9 of the primary screen's available size when a screen exists. Clamping alone would still cut the content, so the layout gets a single frameless QScrollArea with widgetResizable on. The content then fills the viewport when there is room and keeps its minimum size, scrolling, when there isn't. I'll keep the window fixed-size rather than letting users resize it: the documented behaviour is a fixed About window, and a bounded fixed size plus scrolling is enough.

show() no longer empties the layout. It finds the scroll area as a direct child, takes the old widget out with takeWidget, hides it and deleteLaters it, and hands the new theme root to setWidget. The root is now built without a parent because setWidget reparents it. The scroll area is created in makeWindow before centring runs, and the centring code stays as it is. The header comment in the About declaration should say the window may be smaller on a small screen and that its content scrolls.

The test should set the factor to 2.0, call KVRNAbout::show(), and check that the window fits within the available geometry. It should also check that the scroll area's widget is at least its minimumSizeHint in both dimensions, using QTRY_VERIFY because the layout settles asynchronously. Resetting the factor to 1.0 should bring the size back to exactly 440 by 380, which shows the clamp only applies when needed. It then closes the window.